An inline motion sent to the motion service can carry timed LED events, but playing it does not update the LED state the service remembers for that robot. A later poll of the robot therefore reports stale LEDs. LEDs switched by a played motion should be recorded exactly as if a client had switched them, so poll reflects what the robot is actually showing.

The play test already sends an inline motion with three keyframes at speed 2 and checks the moves that reach the robot, including the scaled time_ms of 300 for the last one. It does not cover LED events. I am adding two events to the inline motion: LED 5 on at time 0 and LED 6 on at 1200. After playback, polling robot "a" should report both as on. The poll result's leds array looks zero-indexed, so those are positions 4 and 5; I should confirm that mapping in the poll handler. Events at the first and last timestamps also check that neither end of the timeline is dropped, including when the speed factor compresses the timing.

The fix probably belongs where playback emits an event to the robot. There it should go through the same state update a client LED command uses, not just write raw to the wire. Otherwise the remembered state drifts from what the robot shows, and any later client command or poll starts from a wrong baseline. I still need to check how the per-robot LED state is stored and whether the play path can reach it. I will keep the existing move assertions and refusal checks as they are and add only the poll assertions, dumping the array on failure.